The invoice list shows each invoice's net, gross and status, and an issued invoice can only be marked paid as a whole or cancelled. Clients often pay in parts, and the list cannot record that or show what has been paid, what is still owed, or what is past due. The list should show paid, outstanding and overdue amounts for every invoice. Payments should be recorded from the list in their own dialog, in parts or in full. The status bar should give the sums for the invoices shown.

Today the list frame has one private ChangeStatus helper. It takes a callable that changes the current invoice's status and a question to confirm, and both Mark paid and Cancel go through it. That fits a plain status flip and nothing else. A partial payment carries an amount, so "paid" is no longer a yes-or-no switch. Recording a payment needs its own dialog, not a confirmation question. So I am splitting the helper into MarkPaid, which opens the payment dialog for the current invoice, and CancelInvoice. Both then call a small ShowAgain(key) that reads the list again and puts the cursor back on the invoice that changed. That keeps the one part the two really share.

The grid gets paid, outstanding and overdue columns. For the status-bar sums I am overriding ListRefreshed so they are worked out after each reload or filter, over the invoices shown. An InvoiceBalance struct holds paid, outstanding and overdue in cents as qint64, to avoid rounding money as doubles. The print totals keep m_billed and m_unpaid. The meaning of m_unpaid becomes what is outstanding of the invoices not cancelled, no longer the gross of those issued and unpaid. Its comment should say so.

Edge cases: a cancelled invoice should count nothing as outstanding or overdue. An invoice paid in full has zero outstanding. Overdue should count only the outstanding part of invoices past their due date, and the date comparison needs care at the due date itself. The payments probably need storage and store functions elsewhere, and those still need a look. Tests should pin these down: a part payment leaves the right outstanding amount, the status-bar sums cover only the filtered rows, an invoice is overdue from the day after its due date, and the list returns to the changed invoice after a payment.